Database indexes and device ids are unsigned 32-bit values in the tables. When one is 2147483648 or larger, it is read back negative. The wrong value then shows up in node keys, names and arguments, and nodes from such a database or device get keyed under a value that does not exist. These ids should keep their true positive value everywhere they are used.

Today load_nodes reads db_idx and device_id with column_int32. The Node fields, make_node_key and assign_node_key are all std::int32_t. Any id with the top bit set wraps negative, and the decimal key built by append_decimal carries a minus sign. The occurrence loading and the membership pass probably build the same keys. If only one side were widened, lookups between them would stop matching. So every reader and every key builder has to change together: the Node struct, the key functions, the occurrence rows, the distributed rank reader and the replay domain key and launch record.

Reading the column as unsigned 32-bit would also fit, but I would rather hold the values as std::int64_t. That holds every unsigned 32-bit value whole, and column_int64_or with a default of 0 also covers a NULL column. The tests should write db_idx and device_id at 2147483648 and at 4294967295, with the two swapped between rows, so that a narrowed value or a swap of the two columns shows in the round trip.